The main window cannot yet do three things that users rely on. The GPS settings menu item stops tracking and then does nothing, because no settings dialog opens. The picture-click and coordinate-display tool buttons, the two position buttons and the "ポイント" button do nothing, and moving or clicking the mouse over the map gives no coordinates. These should work. The settings dialog should open once and come to the front if pressed again, and a zone change should carry the view and loaded map into the new zone. The pointer tools should show coordinates and markers, and those markers should stay put after every redraw.

The window class today derives from QMainWindow and a set of gps interfaces: MapSelection, OverlayDrawing, RecordLineSink and TrackingView. It owns a LiveTracking and a RecordingSession. SettingGPSMenu_Click clears the track count and index and stops tracking, and then ends at a placeholder comment. Nothing is wired for ClickPicRbn, DispXYRbn, OpenFileCmd or the two ShowLonLatPointCmd buttons, and BasePic mouse events reach no handler. The user-facing gaps follow directly from this.

For the pointer tools I want the logic outside the window, in a pointer::PointerTools object. It gets the state, the BasePic area and a pointer::PointerWindow interface, and the window implements that interface. This matches how tracking_ already talks to the window through narrow interfaces, and it keeps the measuring and marker logic testable without widgets. The interface needs a few things from the window: the measure text, the easting/northing boxes, the degree boxes as DMS texts, enabling the position buttons, switching the measuring cursor, a full redraw, centring the view, and a message. RedrawAll can forward to ShowAllData, and Message can forward to the existing QString overload. Both are declared override in the class, so that overload needs a look to be sure it does not clash. RedrawRecordOverlays also becomes an override, probably because the new interface declares it, so I must confirm its signature still matches.

The window then gets the handlers: the two tool toggles, BasePic_MouseDown and BasePic_MouseMove, ShowLonLatPointCmd_Click by index, and OpenFileCmd_Click for the point window. The mouse handlers take x and y in picture units and a photoSlot that is -1 for the bare area. Pressing one tool button has to release the other, and that belongs in the toggle handlers. The coordinate display must follow the mouse with no button held, so BasePic needs mouse tracking on. The point window is held in a QPointer<points::SetPointFrm>, so a second press brings it to the front instead of opening a copy. SetPointData lets that window put a stored point's coordinates into the boxes and place the marker on it, without showing the name.

The GPS settings work in a similar split. A GPSSettingSession is created when the dialog opens and holds the profile path. GPSSettingFrm is kept in a QPointer so that pressing the menu again raises and activates it. SerialDeviceRoots is a public member so tests can aim the serial port scan at a private folder. The dialog's onOk calls GPSSettingOk. That confirms the choice, shows each message the session returns, and reports whether to close. Only when the dialog closes and the zone actually changed does ZoneChanged run. It carries the view into the new zone, forgets plane positions in the pointer tools (they are metres in the old zone), and calls ResetMapData. The session sits in a unique_ptr, and it must outlive the dialog that references it.

Every redraw can move the view under the pointer markers as well as under the position mark. So ShowAllData needs to call pointer_.PlaceMarkers after PlacePositionMarkAtFix. Otherwise markers drift on every pan.

Tests should check these behaviours:
- Opening the settings twice gives one dialog.
- A cancelled or refused confirmation does not touch the zone.
- A zone change clears the pointer plane positions and reloads the map.
- Mouse moves with no button held update the coordinate boxes.
- A photoSlot of -1 is handled.
- Each tool toggle releases the other button.
- The point window opens only once.
- Markers are repositioned after a pan.